The output-setting pages for the telecom ports (the standard, 41x0 and ED3 variants) each take the settings record and read and edit it themselves. The AC, DC and enclosure pages are moving away from that pattern. These pages should fit the same model, so the dialog's state is handled in one place and the pages behave consistently.

Today CSetOutputTelDlg, CSetOutputTel41x0Dlg and CSetOutputTelEd3Dlg are built with a CSettingData reference. Two of them override OnBeingShown to refresh from that record. CSetOutputTelDlg also overrides LineLabel, and CSetOutputTel41x0Dlg has a private ReadDetailOnly. The settings dialog is being reworked. It now holds a state from OpenEditor and sends intents such as SelectPolarity instead of writing m_record. The AC page already takes only a parent, builds its combos from intents, and leaves its checks to the shared page. A page that still holds the record would bypass that flow and drift out of step with it.

So these constructors take only a parent, and the overrides and the helper go. I'm not adding a Render override here, unlike the enclosure page. I expect the base page to draw the telecom lines and labels from the view it gets, but that still needs checking. The implementation file and the place that builds these pages must change to match. A test should cover opening each telecom variant, changing the detail and lines, and confirming the record the dialog returns.